The panel model keeps its own copies of the working preset and the preset list. Whatever the panel window holds therefore drifts away from what the model works on. Choosing a preset discards any edits the user has checked but not yet written. It leaves the old filter text in place and never tells the window to update its appearance or registration. The model also cannot be created and dropped together with the panel's window. The model should work directly on the panel's own preset data. A preset switch should write pending edits first and keep the window in step.

At present PanelModel takes its Options and preset vector by value and moves them into members. So the panel window and the model each hold their own state, and anything the model changes is invisible to the window. choose_preset finds the preset, overwrites current_, and requests a fill with preset_selected. It pays no attention to pending edits, which the refill probably wipes out. It leaves the filter box as the user typed it, and nothing outside learns that the preset changed.

I'm making current_ and presets_ references. The data belongs to the panel and outlives the model, which the panel window now creates when its window is initialised and drops with the window. I'm also adding a small PanelView interface with preset_changed, passed as an optional pointer so tests can omit it. The model calls it after the switch so the window can restyle and re-register. A callback interface keeps the model free of any dependency on the window class. choose_preset gets a new first branch: if there are pending edits, it routes through commit_if_pending(this, name) and returns true, so the write happens first and carries the preset name to follow it. Otherwise it resets the filter text to the placeholder, copies the preset, fills and notifies. commit_if_pending skips the write while the value list is updating, when the panel is hidden or busy, or when it has nothing pending. I'm also adding window() as GetParent of the list, to identify the owning window.

Along the way, update_controls now disables the edits when no track is selected or a write is busy, not just during a fill. That needs active_playlist_has_selection exported from the value list, and set_add_text alongside set_filter_text. Visible edits get a WM_SETREDRAW wrapper to avoid frame flicker.

The test fixture must now own current and presets as members, because the model holds references to them. Tests should pin down several things. choose_preset with an unknown name changes nothing. Without pending edits it resets the filter, bumps fills_started and calls the view. With pending edits it goes through the commit path rather than copying the preset immediately. The registration list gains the window factory on Windows only.